Handing deeply nested JSON to the multi-item set and reset exports can exhaust the stack of the thread a host gives the module. A few hundred nested arrays or objects inside the text is enough, and the host process dies with a signal. Such a text should instead be refused as a whole: no feature, option or attribute changes, including entries that come before the deep part, and later well-formed set and reset calls on the same object keep working. Hosts cannot vet every string they pass, so one bad text must not take the process down.

Today SetMultiItemCurrentValue and ResetMultiItemCurrentValue hand their text to the JSON reader. That reader probably recurses once per nesting level, so a text whose depth grows without limit uses stack without limit. The test thread has a large stack and hides this. A host thread sized like the one the module really runs on does not: a few hundred levels of arrays, or a couple of hundred objects, are likely enough to overflow it. The cure belongs in the reader, probably a nesting limit that fails the parse cleanly well before the stack is at risk. Rewriting the reader to work without recursion is not needed. Refusing such texts is reasonable because no real multi-item text comes close to that depth.

The outcome has to be all-or-nothing. The set text puts a valid "duplex":"shortedge" member ahead of the deep one, and the reset text names "duplex" and "copies" ahead of its deep element. If the exports applied members as they parsed them, a failure partway through would leave duplex changed. So the whole text must parse first, and any parse failure, depth included, must leave every value alone. I still need to check that both exports return before touching state when the parse fails.

For the test I need a way to run a call on a thread with a chosen stack size matching the module thread. That means a small support helper: a function that runs a callable on such a thread, plus a constant for the module thread's stack size. I am assuming both still need to be written, and it has to run the callable to completion and join before returning. Running on the real stack size is the point. On a larger stack the test would pass even with unbounded recursion.

The cases follow the forms that used to fail. There are 400 nested empty arrays, and 250 nested objects (249 wrappers of {"x": around a final {}). Both run on the module-sized stack. There are also 999 nested arrays on twice that stack, which checks that a depth just under a thousand is refused cleanly rather than merely surviving on extra stack. Each deep part sits inside the outer set object or reset array, so the real depth is one more.

The test first sets duplex to longedge and copies to 7. It then snapshots every feature, option and attribute with its current value, walking the three name lists. After each deep set and each deep reset it requires the snapshot to be unchanged. Comparing everything, not just duplex and copies, catches any partial write. Finally, on the module-sized stack, it sets duplex to shortedge and copies to 3 from a flat text and checks both. It then resets both from a flat array and expects duplex back to off and copies back to 1. That shows the object still works after the refused texts.